Each rule firing rebuilds its variable bindings from scratch. For every pattern variable it adds a named local binding to a freshly pushed context, then adds "__RULE". When that context is done it is freed. The actions then look each name up again on every firing. For rules that fire often, this per-firing name work and allocation is needless overhead. Firing should bind the same names without repeating that cost, and variable lookup and assignment from actions must behave exactly as before.

Today Prepare walks the token's facts and, for each binding that is not local and whose fact is present in the token, computes the value. It stores the value on the TBinding and calls Context->AddLocalBinding with the name, then adds SRuleBinding with FRuleNameValue. The names a rule binds only change when AddBinding, FreeBindings or ShiftBindings runs. Even so, every firing pays for string-keyed inserts, and the actions resolve each name by a lookup afterwards. The TPushedContext wrapper also frees the child context each time. I want the rule to own a fixed list of names with a position for each, built lazily behind a stale flag. Prepare then attaches it to the context and writes each value by index. Attaching it to the context is better than caching TBinding pointers, because the context can hold per-firing values while the name table stays shared.

The flag must be set in AddBinding, FreeBindings and ShiftBindings. Prepare no longer writes values into the TBinding, so anything reading Binding values after Prepare still needs a look. A binding name equal to "__RULE" collapses to one frame position, which is the same name-to-value shape as before.

The context side needs several things:
- GetVariable must see frame names.
- AddBinding must update a frame slot rather than shadow it.
- Clear must drop the frame.
- Push and Recycle should reuse spare contexts, so TPushedContext recycles instead of freeing.

Tests should check that:
- actions read the same bound values and the rule name;
- assigning to a bound variable updates it rather than shadowing it;
- edits to the rule's bindings rebuild the frame;
- repeated firings never see stale values from a recycled context.